The tray jobs end-to-end test keeps its own private helpers. One creates a "Docs" backup job from the command line. The other is the macro that skips when session tools are missing and fails when the session does not start. Other end-to-end tests need the same job setup and session start, and today they would have to copy these. Both should be available to every end-to-end test, behaving exactly as they do now, so the suites stay consistent.

Today the tray jobs test file defines `MakeBackupJob` in its anonymous namespace. It creates E:\Backup, then runs `new backup` through `test::RunCli` with to-usb direction, incremental type, destination E:\Backup, name "Docs", and one `--source` per folder. It returns the single `*.Zja` file found in E:\Config, or an empty string when the CLI exits non-zero or there is not exactly one such file. The same file also defines `START_SESSION`, which calls `QSKIP` on `TE2eSession::MissingTools()` and then `QVERIFY2` on `Start`. Neither is tray-specific, so I'm moving both into the shared step helpers alongside `SavedJob` and `CHECK_STEP`. I'd rather do that than have the next test copy them.

The function goes into the `trovalo::test::e2e` namespace of the steps source, which now has to include the CLI process header. Inside that namespace `TCliRun` and `RunCli` are named without the `test::` prefix, assuming they resolve there; I need to confirm that. The declaration gets a comment saying it returns the job's file name in E:\Config, or empty on failure. The macro goes at global scope in the steps header next to `CHECK_STEP`. Since it uses `QSKIP` and `QVERIFY2`, it only works inside a test function, and the header must already make those visible. Behaviour must not change, and the existing tray tests should still pass once the duplicates are gone. That would show the shared versions are picked up and no symbol ends up defined twice.